Whether a reply body uses the chunked coding is decided by a separate scan of the header block inside the chunked decoder. That scan repeats work the reply-head reader already does line by line, including telling interim replies from the final one, so the two can drift apart. I want a single place that reads the head to decide chunked, with the decoder left to decode bodies only. The existing cases for mixed case, blanks, bare LF, coding lists and interim replies must keep their current results.

Today TChunkedDecoder::Announced walks a whole header block on its own. It splits on '\n' and treats any line starting with "HTTP/" as a new reply, resetting the flag. For a line whose name is transfer-encoding in any case, it keeps only the part after the last comma, trims blanks and '\r', and compares it case-insensitively with "chunked". The last such line in the final reply wins. To do this the decoder's file carries its own private HexValue, IsBlank, Trimmed and SameNoCase helpers, which are probably duplicates of character helpers the head reader also needs. So the knowledge of where the final reply starts lives in two parsers.

I will remove Announced and its declaration from the decoder and let the reply-head reader, which already takes the head one line at a time and separates interim replies from the final reply, also record whether the final reply's last Transfer-Encoding line ends in "chunked". The decoder keeps only the body state machine, and its hex-digit test comes from a shared character header. I prefer this to keeping Announced as a thin wrapper, because any wrapper would still be a second reader of the same lines. Whatever currently calls Announced, probably the request loop, still needs a look so it asks the head reader instead.

The table of cases moves out of the decoder's tests and is kept unchanged. The new test feeds each block to TReplyHead::Take line by line, including the '\n', and passes an empty view at the end of input. It must pin these cases: "chunked, gzip" and "chunkedx" are false, and a lone "gzip" line followed by a "chunked" line is true. An empty block and LF-only lines must work. A 103 reply's Transfer-Encoding must not carry over to the 200 that follows.